While stepping through a replayed log, the grid and the other views already move to the row being shown. The new statistics beside the grid are not yet checked against that row. Replay tests should also confirm those figures belong to the frame being replayed. Otherwise a replay could show the grid of one frame next to the sum of another, and nothing would catch it.

The replay test everyStepShowsThatRow steps through a log by several actions. After each step it checks the slider value, the views via verifyRow, the frame label in lblReplayFrame and the trend cursor time. The main window now puts a statistics panel beside the grid, so I want the same step loop to pin its sum to the shown row. I compute the expected text independently from the log itself. A helper, rawSumText, reads the title line (lines[1]) and the row's fields (lines[2 + row]). It adds every column whose title starts with "Sensor " as the raw reading times 100, and formats the result with valueText and "%", the same formatter the display presumably uses. Whether the panel's label really goes through valueText still needs a look.

I restrict the check to the uncalibrated case (calibration == 0). Without a calibration every logged sensor counts, in percent. With a calibration the unit and the set of counted sensors change, and I'd rather not duplicate conversion logic in the test. The label's object name, lblStatSum, must match whatever StatisticsPanel sets. The check must hold for every step action, including jumps, so stale figures from a previous row are caught.